Dates before 1899-12-30 that carry a time of day decode to the wrong calendar day. Parsing something like "1800-01-01T12:00", or building such a value any other way, gives a value whose date part names a different day. Date and time values before the zero day need to round-trip correctly.

The date representation counts whole days from 1899-12-30. DecodeDate finds the day by truncating toward zero, and the time of day is the fractional part. Today both ParseIsoDateTime and NowLocal just add the time to the day. For a negative day such as -1 (1899-12-29), adding 0.25 gives -0.75. That truncates to 0, which names the wrong day. The fix is to subtract the time of day when the day is negative, so 6:00 on 1899-12-29 becomes -1.25. That truncates back to -1, and the magnitude of the fraction still carries the time.

Changing DecodeDate to use floor instead would break the existing convention, which decodes negative values by truncation. So I am putting the sign rule in one exported helper, ComposeDateTime, and both call sites will use it. The test should pin four things: that 1899-12-29 at 6:00 composes to -1.25, that it decodes back to that date, that its hour decodes as 6, and that parsing "1800-01-01T12:00" equals that day minus 0.5.